The sync test sources do not match the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_EQ comparing the bodies of two PUT requests. Some wrapped braced lists and call arguments are laid out differently from what the formatter produces. Reformat these tests so the formatter leaves them unchanged, without changing what any test checks. Consistent formatting keeps later diffs clean and reviews free of whitespace noise.

This is a formatting-only pass over the sync push tests, in step with the same pass over the pull tests, the shared session fixture and a few UI tests. In RefusedAndFailedPushesDoNotStopTheSession, the EXPECT_EQ that compares the front and back bodies of the requests to "/tasks/12.json" is one line well past the column limit. I break it after the first argument and align the second under it. In AResumedSessionStartsAtTheFailedResourceOnAFreshContext, the range-for over the list of GET paths keeps its braced initializer on the same line as the loop. The formatter wants a break after the colon and the list packed into two indented lines, matching what I am doing to scriptEmptyService in the fixture.

The risk is small, but I must not reorder, add or drop any path in that list. The resumed-session test relies on the fake answering every list endpoint, and it then checks that the first call is "GET /friendships.json". The only proof needed is that the tests build and pass exactly as before, and that running the formatter over the file again leaves it untouched. I am not changing any test behaviour, so no new test is needed.